The help viewer and the other screen helpers in ui/ and settings/ reach into the plotter device's state just to find out whether a kept plot occupies the screen, and to get colours and layout. That couples UI code to the plotting back end. They should get screen facts from a platform-level source, with behaviour unchanged.

Right now ShowHelp decides which graphics page to draw on by reading Plot().plotPageShown and comparing it with 1. It then calls SetGraphicsPages with page 1 if that holds and page 2 otherwise, clears page 1, and draws its frame. The only reason this file includes plotdev/plot_state.h is that one check. The menu panels, yes/no prompt, paper-size and serial dialogues depend on PlotState in the same way, for the side area, highlight colour, panel columns and text window. So I'm moving all of them at once to platform/screen_layout.h, using KeptGraphics() and Layout().

In this file the fix is to include the new header and ask KeptGraphics().PictureShown(). One thing needs care. ClearArea tests plotPageShown != 0, not == 1. I have to check that PictureShown() gives the same answer as the old == 1 test in ShowHelp and OnBothPages, because page 2 being shown would otherwise flip the page choice. A test should open help with a plot kept and without one, and confirm the graphics pages chosen are the same as before.